The connection tests still drive the main window through its old Delphi-style surface: the shell/TMainForm.h header, the TMainForm type, and accessors such as Connected(), LoggedIn(), Interval_Timer(), DBConnection(), RawDBConnection() and Server_DisConnectClick(). The main window is being renamed and reorganised. The server connection state now belongs to a session object, and the refresh timer and the disconnect action get descriptive names. The tests need to follow so they compile and keep checking the same behaviour: connect, the converted and raw databases, timer setup, and disconnect.

Today these tests include shell/TMainForm.h and shell/ServerSession.h, obtain a TMainForm& from TestMainWindow, and ask the form itself whether it is connected or logged in. They get the two database handles through DBConnection() and RawDBConnection(). They check Interval_Timer() for a 300000 ms interval and its active flag, and call Server_DisConnectClick() to tear down. All of that API is going away. The form becomes MainWindow in shell/MainWindow.h, and ServerSession moves under client/. The rest of the file stops compiling unless it follows.

The main window no longer mirrors session state. It owns a ServerSession, and the connection facts live there. So the natural replacement is to go through main.session(): connected(), loggedIn(), dbConnection() and rawDbConnection(). I could ask for thin forwarding accessors on MainWindow to keep the call sites short. That would rebuild exactly the coupling the restructuring removes, and other tests already sit on session() directly. I keep the window-level pieces on the window: refreshTimer() replaces Interval_Timer(), disconnectFromServer() replaces Server_DisConnectClick(), and statusPanelText() stays as it is.

The include list needs both headers now, client/ServerSession.h and shell/MainWindow.h. The test dereferences the session's methods, and a forward declaration in the window header probably would not be enough. The sibling test file makes the same pairing.

The assertions themselves must not change meaning. After connecting with 5, the timer interval is still 300000 and the timer is running. The converted database still returns 1.5 for A0511011 while the raw one returns 777. After disconnect, connected() is false but loggedIn() stays true, the timer stops, and the panel text reads "DisConnected.". The failure cases also stay the same. The raw-database message still allows the session to connect. The system message leaves it neither connected nor logged in. A nonexistent folder leaves it disconnected. In the vanished-raw-database reconnect case, after checking for the raw-database message, I compare connected() with whether the status panel says "Connected.". That check reads more cleanly wrapped over two lines now that the expression is longer.

The point worth pinning is the login-versus-connection distinction after disconnect. Now that both flags come from the session, a regression where disconnecting also clears login would show up here. It is also worth keeping the raw and converted queries on separate connections, because both now come from the same object, and an accidental alias would make the 777 check fail loudly.

I'll leave closedLocalPortFailsQuicklyThroughOdbc and anything below it for a separate look, in case it also calls the old names. The recording dialogs and TestSite support helpers keep their paths as far as this file's includes go, but TestMainWindow's main() has to return MainWindow& now, so that helper needs checking too.